Several source files do not match what the project's formatter produces. Some lines are hand-wrapped at a narrower width than the one now configured. Short if/else bodies sit on the same line as their condition. Lambdas passed in the middle of a call are wrapped in ways the formatter would change. As a result, any run of the formatter rewrites untouched code, real changes get buried in whitespace churn, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour anywhere.

Right now the main window's source mixes several layouts. The fMain constructor's initializer list is on a second line. The "名前を付けて保存" menu item and the matching header declaration are split even though they would fit on one line at the current width, and the tab captions loop is broken at a narrower width than the current one. whenPanesBuilt and showPlaced put `if (...) ...; else ...` on a single line. Calls such as the frmKIROKU construction, IniFile::update in savePlacement, and the frmINI and frmLogin dialogs pass a lambda inline among other arguments, and the formatter lays that out differently. None of this affects what the code does, but every file someone touches picks up unrelated reformatting.

The cause is probably that this code was wrapped by hand, or formatted under an older and narrower limit, before the current formatter settings were in place. The joins the formatter wants suggest the configured column limit is now wider than the width these lines were broken at. The line-breaking of short if/else and of mid-argument lambdas is simply the formatter's style, which the hand-written code never followed.

I'd rather run the formatter over the whole tree than touch up the lines I happen to notice. Doing it by hand would miss cases and would drift again. So I'm accepting its output even where it looks a little odd. Examples are `frmINI dialog(` breaking straight after the parenthesis with everything on the next line, and IniFile::update putting the path, lambda and trailing `true` on their own lines. I also considered tuning the style options so the existing one-line if/else and inline lambdas survive, or fencing those spots off with format-off comments. Either would keep the old look, but they add special cases to maintain. The point is one canonical layout, so I'm leaving the configuration as it is and letting the code follow it.

Other files have the same problem and need the same pass at the same time, so that a format check can pass across the whole tree. These include the fMain header, the site-address writer, the mINI helpers, frmSHINDAN, Cp932Editor and frmINI. Doing them piecemeal would leave the check failing.

The places I want to look at carefully are the long Japanese string literals. Full-width characters may be counted differently from their visual width, so some lines may wrap or join in ways that look uneven on screen. I'll take what the formatter gives rather than fix those by hand, or the next run would undo my edits. String literals that are split into adjacent pieces, like the intro label in frmSHINDAN, only get re-indented, so the text stays the same. I also need to check that nothing beyond whitespace and line breaks moves. In particular, the lambda bodies, the order of arguments and the trailing `this` or `true` parameters must stay exactly as they were.

For verification, the build should produce the same behaviour. The existing tests should pass without edits, since no logic, string or signature changes. Running the formatter again in dry-run mode with warnings treated as errors should report nothing for any of these files. That check is really the thing worth pinning down in CI, so the tree stays formatted from here on.